The Spades rules code spells suit names as raw string literals such as "spades". It also encodes a played card as the magic number 10 + seat in the tag array. These conventions are repeated across the Spades and Hearts code, so one typo or a changed encoding could silently break play legality. The wanted outcome is shared, named suit and tag conventions used everywhere, with game behaviour unchanged.

Today recordPlay marks spades as broken by comparing the slot's suit word to the literal "spades". It stores 10 + seat into t.tag[slot] when a card is played. userMayPlay also compares against "spades", both for the leading rule and for the "only spades left" check through suitcountOf. isHeld in the header relies on that same arithmetic through tag < 10. Nothing ties the writer of the tag to the reader. A misspelled suit word would just count as no suit, because suitcountOf counts nothing for an unknown word. I'd rather use the common card constants (kSpades and the others) and the playedTag and isPlayedTag helpers from common/cards.h, brought in with using-declarations in the table header. Then every file shares one definition.

This should be a pure rename with no behaviour change. That holds only if kSpades compares equal to the stored suit words, and if playedTag and isPlayedTag agree with each other and with whatever the Hearts side writes. Those helpers still need a look. The bidding, computer-play and trick-judging files need the same substitution, and the hand loops can use slotsOf. A test should pin down three things. A spade played sets spadesbroken to -1. A leader holding only spades may lead one before spades are broken. isHeld flips to false after recordPlay for every seat.